Two problems on the debloat screen. First, when the window is narrow, "Снять выбор" can wrap onto a line by itself, apart from "Выбрать все безопасные". The two selection buttons should always wrap together. Second, when a plan is selected, the floating plan bar sits over the list. The list's bottom padding is a fixed value, but the bar can wrap onto more lines than that value allows for. The last candidate rows can then end up under the bar and cannot be reached. Whatever its height, the list should always scroll its last row up to the bar's top edge.

Right now buildControls adds m_selectAllSafe and m_clear to the flow layout as separate items, so the flow can break between them. Elsewhere in the project I'm moving paired controls into a shared RowBox: the SelectionBar action pairs, the badge and button in DebloatPlanBar, and the tools screen rows that used to come from a local row() helper. Doing the same here keeps the behaviour consistent. I'll wrap both buttons in one RowBox parented to controls and add that single item to the flow, with a comment saying why. I don't want a hand-built QHBoxLayout here, because RowBox is now the common way to do this.

The padding problem comes from buildListArea calling m_list->setBottomPadding(kListBottomPadding) once. DebloatPlanBar wraps its content, so its sizeHint height changes with width and with the plan text. placeOverlays already computes restingTop as area.height() minus Space::l minus the shape height, so that is the right place to set the padding. I'll use the larger of kListBottomPadding and ceil(area.height() - restingTop). That keeps the old minimum and still lets the last row clear a taller bar. I'll drop the one-time call in buildListArea.

placeOverlays runs on resize and during the bar's animation, but a new plan can change the bar's line count without either happening. So refresh also needs to call placeOverlays after it sets the plan. The padding follows the resting position, not the animated top, so it won't jitter while the bar slides. PackageListPane gets similar handling, and there it drops to zero when the bar is hidden. Here I keep the minimum, which probably still needs a look to confirm it's wanted while the bar is absent.

A test should check three things. The two buttons sit on the same line at narrow widths. With a long plan that wraps the bar, the list's bottom padding at least reaches the bar's resting top edge. The padding never goes below kListBottomPadding.